The editor benchmark checks only two things today: start-up time at 25,000 rules against a cold-open floor that it computes for itself, and the time of one rule move. It says nothing about saving a profile through the editor's File > Save Policy, in time or in memory, and nothing about whether start-up scales with the number of rules. Its floor can also drift away from the one the profile benchmark uses. I want the editor's save held against the profile session's own save, start-up growth tracked from small to large profiles (with an optional --large run), and the same floors used by both benchmarks.

Right now the program builds a single stage of kRules advanced rules under /tmp. It then interleaves kRounds floor children and editor children. The floor child reads the container, runs the Twofish decipher inline and parses the text with xmlReadMemory. Start is judged as the median start divided by the median floor, with a limit of kStartLimit. A separate move child times kMoves moves against kMoveLimitMs. Saving is never exercised. The floor logic is a private copy of what the profile benchmark measures, and since that benchmark's open floor now keeps the libxml2 tree, as the session keeps its model, the two copies no longer agree. So FloorChild should call the shared bench::OpenFloor from Floors.h and hold on to the returned tree. That way "editor-start floor" means the same file opening in both programs, and the Twofish and libxml2 includes can go.

For saving, the honest baseline is not some synthetic floor. It is the CProfileSession with a CContainerProfileBackend loading and saving the same profile, because that is the work underneath the editor's save. Any extra cost on top of it comes from the panes and the main window. I'll add a save mode to EditorChild that runs dlg->OnCommand(cmd::kSavePolicy) and counts the save as done only if the logic has no unsaved edits afterwards. That catches the case where a refusal or a failed write leaves the clock timing nothing. A separate session-save child loads the profile and saves it. Both go through one measuring helper. It calls malloc_trim, resets the peak, reads VmRSS before and VmHWM after, and prints the seconds and the peak growth in kilobytes. Time and peak memory are then compared as ratios with limits kSaveLimit and kSaveMemoryLimit.

Fairness needs care. Each save has to be the first save over the opened file with its backup already in place. So before every child I restore both profile.dat and profile.dat.bak from a pristine copy. Session and editor saves alternate within each round. The stage moves to /dev/shm so that other disk activity does not land inside the save timings. The Qt child needs a runtime folder of its own, so I set XDG_RUNTIME_DIR to the staged folder, without overriding a value the user has already set.

Growth uses the profile benchmark's definition: log of the 25,000-to-1,000 (or 100,000-to-1,000) ratio of ratios over log of the rule-count ratio, plus one, limited by kGrowthLimit. MakeStage and --stage therefore take a rule count. Each size gets its own stage, and every stage except the 25,000 one is removed as soon as its start figures are measured. Saves and moves run only at 25,000. Ratios become the median of per-round ratios, because each pair is measured side by side, and the report shows the lowest and highest round so a noisy run is visible.

The reporting changes too. A single flag collects every goal, including the move goal, so --check fails on any miss, and the argument parser accepts --check and --large in any order. I still need to confirm that Floors.h provides OpenFloor and FloorTree, that Memory.h provides ResetPeak and StatusKilobytes, and that the benchmark target links the profile session and container backend. I should also check whether the CryptFile include and ReadWhole are still needed.

To verify, a run should report the start ratio at 25,000, the growth figure, both save ratios and the move median. A save child that fails to write must end with Fail, not a tiny time. --stage 1000 should print a folder whose editor child lists exactly 1,000 rows. With --check, a deliberately tightened limit should turn the exit code to 1.